Several diagnostics and readings are off. Surge protectors count as earthed when their PE reaches a source's earth only through a cable's PE core, yet surge handling demands the source's own earth net. A voltage relay's reported trip current may include the neutral. Battery-cable and grid-tie line findings are emitted with the network design checks instead of in their places among the state findings. Findings and readings should be consistent.

Today `dcChecks` runs at the end of `designChecks` and mixes two unrelated checks: unprotected battery cables and grid-tie lines whose cable carries more than the breaker sees. Their findings land in the network diagnostics, out of order with the state findings built in `stateDiagnostics`. I split it into `unprotectedBatteryChecks` and `gridTieLineChecks`. Their results go into two members, `unprotectedBatteries_` and `gridTieLines_`, which `stateDiagnostics` inserts at fixed places: batteries after the floating-neutral warning, grid-tie lines after the current-transformer findings. I still need to check where these members get filled and cleared. They should be refreshed when the topology or energisation changes, as the network diagnostics are.

The SPD check uses `e.earthNet`, which is true for any net bonded to a source's earth, even across a PE core. `surge` already builds the list of source earth-terminal nets inline, so I move that loop into `sourceEarthNets` and use it in both places. I only compute it when there are surge protectors. For the relay, `e.ownerCurrentA` may include neutral current. A new `phaseCurrentA` takes the maximum edge current over the owner's phase conductors. Tests should cover an SPD whose PE reaches earth only over a cable's PE, a relay reading with heavy neutral current, and the order of the findings.